Sweeping many scenes and seeds today means scraping the human-readable summary table or progress output, and that breaks whenever the wording or layout changes. I want the scenario runner to print, on request, one machine-readable CSV line per run. It should carry the scene, seed, exit code, hull overlaps, closest approach in metres, goals reached, speed-up and the number of failed expectations. It should also be able to print the matching header line on its own. The sweep script in scripts/sweep can then collect the rows into a single table without parsing prose.

Right now `ScenarioRunner::Run` loads the scene, simulates it, writes its files and prints the summary table and replay path unless `--quiet` is set. It then returns `kExitDone` or `kExitExpectationFailed` directly. Nothing emits the run's figures in a stable form. I'll add two options in `ParseArguments` next to `--quiet`, and `RunOptions` needs matching `csvRow` and `csvColumns` booleans. `--csv-columns` prints `SummaryReport::kCsvColumns` and returns `kExitDone` before any scene is loaded, so a script can fetch the header without a scene file. `--csv-row` prints the row last, after everything else.

The row needs the final exit code and the failure count. So I compute `exitCode` into a local first, print, then return it. `SummaryReport::CsvRow` already knows the recorder and the figures, so it builds the row. I pass it `file`, the resolved path, so a run that falls back to `DefaultScene()` still names its scene.

The scene field is quoted, with embedded quotes doubled, so odd file names stay one field. Closest approach is left empty when no vessel recorded a gap. Speed-up falls back to 0 when wall time is zero. `kCsvColumns` needs a look to confirm it lists the same eight columns in the same order as the usage text and the row. Tests should pin the header against the row's field count, the empty closest-approach case, quote escaping, and that the row reflects exit code 0 versus an expectation failure. They should also check that `--csv-columns` runs without any scene.